When a settings change that covers several parameter tables fails partway, the code tries to put the already-saved tables back to what the store held. If that restore also fails, the store holds a mix of new and old tables. Today the operator is still told only that the parameter was not saved. That message is misleading, since some of the change did reach the store. The operator needs a distinct error for this case.

Right now ReportTablesSave reads each table's stored copy first, without checking whether the read worked. It then saves the tables in order. When one save fails, it writes the earlier tables back from those copies, ignores whether each write-back held, and calls ReportTableSave. That call always shows ERR_PARAMETER_NOT_SAVED. So a failed write-back leaves the store holding some new tables and some old ones, and nobody is told. A failed first read makes it worse, because the "old" copy used for the write-back is junk.

In this header I add a code next to the 90x family for this case, and I extend the comment to describe it. The .cpp change should do four things:
- Stop before saving anything when a read fails.
- Track whether every write-back held.
- Show the new code only when some write-back failed, otherwise the existing ERR_PARAMETER_NOT_SAVED.
- Route all three failure paths through one shared helper that shows the error.

A test should wear a page under one table so its write-back fails, then check that the new code is the one shown.